Each MIDI editor window, such as the tempo-track editor and the event-list editor, brings up the document's transport bars on its own when it is activated. That copies the same code into every editor, and each new editor has to remember to add it. The base editor frame should handle this for all MIDI editors. Editors that need to do something when they lose activation should still be able to.

Today CMidiTempoTrackEditFrameWnd and CMidiEditFrameWndEx each bind wxEVT_ACTIVATE to their own OnActivate. Each one skips the event and bails out if the document is gone or the list is null. If the window is being activated, it calls CChildSplitterMidFrame::ShowTransport(m_doc). The event-list editor adds one more step: on deactivation it closes its cell editor so that an open edit is committed. The tempo handler is otherwise the same code. I will move the binding into the CMidiEditorFrame constructor. Its handler skips the event, returns early when m_documentAlive is false, and shows the transport when the window is activated. On deactivation it calls a new virtual Deactivated() that does nothing by default. CMidiEditFrameWndEx overrides Deactivated() to call CloseCellEditor.

The base handler checks only m_documentAlive, not m_list. Dropping the null-list check needs a look: I should confirm that the list always exists while the document is alive, or that DropList runs before the flag goes false. The tempo editor's header declaration and its bind go away. A test should check that activating either editor shows the transport, and that deactivating the event editor commits a pending cell edit. It should also check that neither editor acts once its document has been closed.